The simulator's world-description types (`sim::WorldSpec`, `sim::InterfaceSpec`, `sim::PrinterSpec`) are being renamed to `sim::WorldSetup`, `sim::InterfaceSetup` and `sim::PrinterSetup`. These are the names tests and benchmarks write out by hand, so every user of the simulator has to move to them. The command-writer tests still use the old names and need updating so they build against the renamed types and keep testing the same behaviour.

In this test file, the helper `OnePrinter` builds and returns a `sim::WorldSpec`, starting from a default-constructed world. It fills in one printer interface and optionally a set of failing writes. The time-limit test holds its world in a `sim::WorldSpec` local. The never-opened-printer test builds a bare `sim::InterfaceSpec` and hands it to `WorldOf`. The rest of the simulator is moving to the `...Setup` names: the discovery tests, the benchmark, the SetupAPI sim tests and the text-formatting helpers. So these references have to follow, or the file stops compiling.

This is a pure rename. The fields used here stay the same, such as `interfaces`, `printer->failingWrites`, `writeError` and `path`. So I only swap the type names and leave every field access and assertion alone. I see no reason to keep the old names as aliases, because the other users are being moved over too. No new test is needed. The existing CommandWriter tests should build and pass unchanged, and that is the check that the rename lost nothing. Other test helpers such as `PrinterInterface`, `WorldOf` and `LinkBench` probably also mention the old names, and those still need a look.